Across the windows, the night test is written out by hand as `dayNightScheme == 1.0f`, and the red tint is applied with an inline `night ? nightTint(c) : c`. This repeats the same rule everywhere. The night check and the tinting should read the same way in every window, so that the rule lives in one place.

In the unexpected-error window, `errorIcon` builds a `shown` lambda that picks between `nightTint(colour)` and the plain colour. `buildUi` decides night mode by comparing `m_state.preferences.dayNightScheme` to exactly 1.0f. The other windows moving with this one (margins, year book, anchoring, printer test) use the same comparison and ternary. So the night rule is an exact float comparison scattered across call sites. If that rule ever changes, every copy has to be found and changed.

I'll have `buildUi` ask the preferences through `nightVision()`, and have the lambda call `tintedAtNight(night, colour)`, as the other windows now do. The icon's behaviour should stay the same: red disc and white cross by day, tinted at night. That holds if `nightVision()` still means the scheme value of 1.0 and `tintedAtNight` returns the colour unchanged by day; both probably still need a look. A test should check that `errorIcon` gives the same pixels as before for both day and night.